When a data mover leaves one of a table's SSTables out of a recover restore, for example because a stored piece is damaged, the job still truncates that table and loads the rest of its files. The table then ends up holding an incomplete copy of the backup, and nobody is told. In that case the table should be left exactly as it was: it should not be truncated or loaded into. Every node should be told which tables were left alone, and the job should report them as pending, so the gap gets noticed and not hidden.

Today, once every task is terminal, OnIdle truncates the restored tables when truncateTables is set and skips this when stoppedEarly says a task failed. It then sends NodeStop to every node with a TruncatedTable entry for each table truncated. Nothing looks at the item folders the tasks say they left out, so a table that is missing an SSTable is truncated and refilled from a partial set. The restore statistics probably already carry these folders, and getLeftOutTableFolders returns them. Mapping a folder to its keyspace and table is the job of a helper in a new LeftOutTableFiles header.

When recover is on, I collect those folders into a tablesLeftOut set and log each table once. The set deduplicates because two nodes report the same table. truncateRestoredTables skips any table in the set. I append a LeftOutTable entry for each one to the NodeStop values after the truncated ones. This has to happen whether or not truncation ran. When another task failed, nothing is truncated, but a left-out table still has staged files that must not load. I carry this in the same vector as the truncated names, not in a separate message, because the node already reads those values before its refresh.

Other pieces have to change too. The controller skips loading a staged folder whose table is in its left-out list. OnComplete marks the job pending with the list of names. The header gains the set and an updated comment. The verify tool stops comparing copies of these tables. The test should run with all tasks complete and with one task failed, and should pin down four things: shop.a is never truncated, the other tables are truncated only when no task failed, tablesLeftOut holds exactly one entry even though two nodes reported it, and both NodeStops list LeftOutTable shop.a after any TruncatedTable values.